The tests and headers have inconsistent spacing before trailing comments: some use three spaces, others two, and comment columns drift. Bring this file and its neighbours in line with one consistent formatting style so that reviews show real changes, not whitespace noise.

In this test file, two trailing comments are preceded by three spaces instead of two. One follows PumpFor(0.05) in CallbackWithoutTheReceiveBitReadsNothing. The other follows the EXPECT_EQ on Exchange in FramesWhileNobodyWaitsNeverReachPp. Nothing about behaviour is wrong. The issue is that a formatter run over the project would rewrite these lines, and the churn would land in unrelated changes later. So I fix only the spacing here and leave the test logic, the expected values and the comment wording exactly as they are.

Other files need the same pass. There, enumerators are laid out one per line, aligned comment columns are collapsed, one-line function bodies are expanded, and long brace initialisers are broken out. I apply the whole style at once rather than hand-editing a few spots, so everything matches what the formatter produces. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that nothing but whitespace moved.